Today SOTOC ends a phase only when the state passes its closest approach to the switching state while within a fixed nearness of 0.2. If the closest approach stays farther off, the controller stays in that phase forever and the run is spoiled. Nothing records when or how each phase ended, and no one can see it afterwards. I want two things set per task. The first is the nearness bound. The second is a delay after each phase's designed switching instant, and at the end of that delay the phase ends anyway. I also want each phase's end time recorded, together with whether the state or the fallback ended it.

At present `sotocjoint1` works out the phase-plane distance `D` to the current phase's switching state. It advances `sotoc.phase` when three things hold together: `D` has grown since `dprev`, `D` is below the compile-time `DNEAR`, and the time since the last evaluation exceeds the robot's epsilon. There is no other way out of a phase. A trajectory whose closest approach misses the bound, for example because of model error, therefore never switches again. Apart from `tfsotoc`, which holds when the last phase ended, nothing in `SotocBook` says when a phase ended, so the comparison results cannot report the others either.

My plan is to move the bound into `TaskParams` as `dNear` and add `tFallback`, with infinity meaning never. Both arrive through the settings like the other task fields. I keep the epsilon guard as the outer condition so the two ways of ending share it. A repeated evaluation at one stage time then cannot end a phase twice, whether the state ends it or the clock does. Inside the guard the state check comes first. Only if the state does not end the phase do I check `t >= c.ts[phase] + tFallback`. That ordering means an evaluation where both hold counts as the state's, which is the more informative answer. I put the ending in one small `endphase` helper. It writes `tEnd[r][phase]` and `byFallback[r][phase]` before incrementing, so each phase is stamped under its own index. A timer kept separately from the distance bookkeeping would be the other option, but it would duplicate the epsilon logic and risk ending two phases at once.

Both per-robot arrays need resetting where the run's start already resets `dprev` and `tprev`. Otherwise a new run would show the old run's ends. Zero means "not ended", the same convention `tfsotoc` already uses. One edge case is that the fallback, once overdue, ends one phase per evaluation, not all overdue phases at a single instant. The next phase can only fall at a later evaluation past epsilon. I want that behaviour, and it should be tested. Another edge case is that `D < dNear` is strict, so a closest approach equal to the bound does not count.

Other code has to follow. `currentsettings` and `installsettings` carry the new fields. The comparison figures gain a per-phase summary for the selected robot. Probably the JSON output and its tests need the same treatment, and that still needs a look.

In the SOTOC tests I add a helper that feeds joint 1 a sequence of distances 0.01 s apart for phase 0, with a far-away fallback, and returns which evaluation ended the phase. The sequence has two local minima, 0.25 followed by 0.27 and 0.1 followed by 0.12. The bound should pick which minimum ends the phase. A bound of 0.2 should end it at index 7, and 0.3 or 0.2700001 at index 3. A bound of exactly 0.27 should skip the first minimum because the check is strict. A bound of 0.1 should end nothing and leave `tEnd` at zero, and a huge bound should take the first rise.

A second test pins the fallback. One step before `ts[1] + tFallback` the phase stays, and at exactly that time it ends with `byFallback` set and `tEnd` equal to the due time. Two calls at 2.0 s advance at most one phase. The next phase only ends at 2.001, again by fallback. When the state's closest approach and the fallback fall on the same evaluation, the state takes the credit. Finally a run restarting at time zero clears the recorded ends.